Stepping through a game while comparing with an older position, or jumping from sector to sector, re-traces the borders of the same sectors every time, even though a map's grid never changes once it is read. That work is repeated needlessly on every step and every jump. The border of each sector should be traced once per grid and reused afterwards. A newly loaded grid must still get fresh borders, and the outlines shown must stay exactly the same.

Today `Comparison::Update` takes the board and optional sector boxes. When the set of sectors that changed hands differs from `outlined_`, `TraceOutline` calls `SectorBorderCells` over all of them. `Overlays::GoToSector` also calls `SectorBorderCells` directly for a single sector. Only the last set's outline is remembered between calls, so each step that changes the set traces the same sectors again. I plan a small holder, `SectorBorders`, that keeps each sector's border cells in a vector indexed by sector number and grows it on demand. Its `Of` method traces each missing sector on its own and concatenates the cached results. Caching per sector rather than per set of sectors pays off because the sets change from step to step while individual sectors repeat. When no boxes are given, which means a whole-grid search, it traces directly and keeps nothing. That keeps the uncached path as a reference. The cost is that concatenation can repeat a cell shared by two sectors, where one joint trace might not; the test compares sets of points, so I should confirm that duplicates are harmless to the drawing.

The cache is valid only for one grid. `Overlays` therefore owns one next to `sectorBoxes_` and clears it wherever the boxes are recomputed or dropped: in `KnowSectorBoxes` and in `MapLoaded` when the grid changed. `Update` and `TraceOutline` take the holder by reference and lose the defaulted boxes argument. The test should pin down that the whole-grid outline, a fresh cache, and a cache kept across many rounds all give identical point sets.